The exit statuses ktpcli documents are wrong in places and scattered. The top-level help claims every command uses 0 success, 1 failed, 2 bad command line, but diff follows the diff-tool convention, and read-config returns 2 when there is no driver, the chip does not answer or the file cannot be written. A few commands mention their statuses in their own help and most say nothing. Scripts need to know what each status means. Every `ktpcli COMMAND --help` should end with that command's exit statuses, and read-config should follow the common scheme.

Today a command entry in the table carries only its name, a one-line summary and the function that defines its options. Each define function sets its own footer, and a few of them end with an exit-status sentence written by hand: generate says it exits 1 when the run stopped, inspect lists its failure cases, and read-config has its own three-way scheme. The rest say nothing. The top-level footer states one scheme for all commands, which is false for diff and, as the code stands, for read-config too.

The cause is that no single place owns the statuses, so they drift command by command. I want each command's statuses to be part of its table entry, so a new command's statuses are stated in the same place as its name and summary. I am adding a statuses field to CommandEntry and appending it to the command's help after its define function has run. The define functions call footer(), which replaces the text, so the statuses have to be added afterwards. I read the existing footer with get_footer(), add a newline only when it is non-empty, then add the statuses. I could instead ask every define function to write its own sentence, but that is exactly the scattered state I am leaving, and nothing would catch a forgotten one.

Most commands share one of two texts, so I am writing two constants. The file commands' text notes that nothing is written on failure. The device commands' text names the usual failures: no programming driver, a chip that does not answer, a check that fails. The commands that differ get their own text. set, add and remove say that the file stays as it was when the window refuses the edit. inspect lists malformed input, no customer data, and checksum or CRC32 mismatches. produce distinguishes a failed unit from a run that could not start. diff keeps 0 no difference, 1 differences, 2 trouble, and the top-level footer has to name it as the one exception.

read-config needs a real behaviour change, not just new help text. Its private kTrouble of 2 for no driver, an unanswering chip or an unwritable file conflicts with 2 meaning a wrong command line. I am returning kFailed in those cases. Its statuses text must then say that 1 covers both cases: nothing usable was read, or an area failed its CRC32 or held no customer data, in which case the file is still written. Scripts that relied on 2 from read-config will see 1 now, which is worth noting.

Other places follow from this. The hand-written exit-status sentences come out of the generate, inspect and read-config footers so the text is not said twice. The top-level footer is rewritten to mention the diff exception and to point to `COMMAND --help` for the statuses. I am also noting there that log text uses LF line ends on Linux. For commands whose define sets no footer, the empty check keeps the help from starting with a stray blank line.

Tests should check that every entry's `--help` output ends with its statuses text, and that generate and inspect no longer carry their old status sentence. The no-driver case of read-config should exit with 1, not 2, while a malformed command line for it still gives 2. The top-level help should state the diff exception.